The settings test checks the key table by assuming DRAWLISTURL is the last key. That check breaks, or says too little, whenever keys are added after it, such as the new network limits. The test should check that every key is listed in enum order and can be found again by its name.

Right now the test only compares Settings::allKeys().size() with static_cast<qsizetype>(Key::DRAWLISTURL) + 1. That ties the test to whichever enum value happens to be last. Now the table in keyTable gets NETLOGINTIME, NETIDLETIME, NETMAXCONN, NETMAXPERIP, NETRESERVED and NETLOGINDELAY after DRAWLISTURL. So that count no longer holds, and it would have to be edited every time a key is added. Moving the anchor to the new last key would work, but it has the same weakness. It also never checked order or names.

Instead I walk the list from allKeys and require each entry at index i to equal static_cast<Key>(i). That pins down that the table follows the enum with no gaps or swaps. I also require that keyFromName(name(key)) returns the same key, so every entry has a name that resolves back to itself. One edge case stays uncovered: a key missing from the end of the table would not be caught, because the loop stops at the list's size. The enum probably also gains these values elsewhere, and that still needs to match.